In the test helper that clicks at a window pixel through an external pointer process, the click line is built by computing both the KWin coordinates and the sway half-pixel grid up front, then choosing one. This is hard to read, and it does work for the backend that isn't in use. Each compositor's path should compute only what it needs, with its comment kept next to it.

Today the helper computes `grid` from `window_.screen()->size() * Scale() * 2` and `logical` from `QPointF(at) / OutputScale()` unconditionally. A single ternary on `OnKWin()` then picks either the two-coordinate KWin line or the four-value sway line. The comment explaining both conventions sits above both computations, so it is unclear which value belongs to which compositor. On KWin the grid is computed and discarded, and on sway the logical point is too. It probably also touches `window_.screen()` when it isn't needed.

I'm restructuring this into an if/else on `OnKWin()` that assigns a `QString line` declared beforehand. Each branch holds its own computation and a short comment: KWin rounds to whole logical pixels, so the click lands at the pixel's top left; sway clicks at the pixel's centre on a half-pixel grid. The written text must stay byte-identical: the same arguments, the same order and the trailing "click\n". The write, the wait for a reply and the readAll afterwards stay as they are. Nothing else depends on `grid` or `logical`, so no other code needs to change. The existing click tests on both compositors should still pass, and no new test is needed.